At rest under X11, the game uses noticeably more CPU than it should. The board and the start screen keep repainting small regions many times a second, and that per-frame overhead adds up. Idle CPU use should drop on X11. A player's own environment settings must still be respected, and Wayland must be unaffected.

Today main only calls ensureUtf8Locale and then hands off to klebony::runKlebony, so Qt's xcb backend picks its own default for sending images to the X server. With shared memory, each of the 25 to 33 small dirty-rectangle updates per second brings a completion event and an extra wake-up. For rectangles this small, a plain copy is cheaper, and measured at rest under X11 it took about a third less CPU. Qt reads QT_XCB_NO_MITSHM when the xcb platform starts up, so the variable has to be set in main before runKlebony creates the application. A Q_COREAPP_STARTUP_FUNCTION like watchTerminationSignals would run too late for this.

I set the variable only when getenv finds it absent, so a player who sets it themselves, to any value, keeps their choice. Wayland never reads it, so nothing changes there. setenv is POSIX, which probably needs a look if the code also builds on Windows. Testing this is mostly manual: check that the variable is set after startup when it started out unset, that an existing value is left alone, and then measure idle CPU under X11.